At sign-in the sidebar's social group is rebuilt again and again as hundreds of contact answers arrive in one go. This wastes work and can make the sidebar sluggish or flicker. The group should be rebuilt once after a burst of contact or group changes, not once per change.

Right now the controller connects both MCManager::contactsChanged and MCManager::groupsChanged straight to updateSocial. Every signal rebuilds the whole social group in the model. When sign-in delivers hundreds of answers that are all handled in one turn of the event loop, that means hundreds of full rebuilds, and all but the last are thrown away. I want to coalesce them. A single-shot QTimer member with a zero interval does that: both signals call start(), restarting an already pending timer does not queue a second timeout, so updateSocial probably runs once after the current batch of events has been processed.

I prefer this to a hand-rolled "pending" flag with QMetaObject::invokeMethod because the timer gives the de-duplication for free. A member timer also dies with the controller, so nothing fires after destruction. The header needs the QTimer include and the member. The constructor still calls updateSocial directly, so the first state appears at once. A test should emit many contactsChanged and groupsChanged signals in one go and check that exactly one rebuild follows, once the event loop has run.